Before the tool writes tag changes to files, I want an option that lets me review what is about to change. Today it writes straight away, with no chance to look over the edits. The option should be a checkable item in the Settings menu, labelled "書き込み前に変更を確認". It should be off by default. Like the other settings, it has to be saved in the ini file's [Main] section and restored at the next start. A damaged or unexpected value for it should fall back the same way the other on/off settings do.

The settings tests cover how MainSettings round-trips through the ini file. That struct now gets a new previewWrites flag next to dirRecursive and darkMode, defaulting to false. The window binds it to a new check item in the Settings menu. The prompt interface also gains a ConfirmChanges call. The test fixtures here still encode the old shape of the [Main] section, so every place that spells out that section needs to learn about the new key.

When the settings are saved, the writer probably emits PreviewWrites right after DarkMode. Several tests compare exact bytes against that output. DefaultMainSection builds the default block for a given X, and the expected text in the test that saves the folder uses a literal ending in DarkMode=0. The test that keeps unknown keys and sections also has a literal, where Extra=keep me and other sections survive around [main]. I'll add "PreviewWrites=0\r\n" right after DarkMode in each of these. The order matters because the comparisons are byte for byte, so I have to check the writer's actual order when I change it.

Describe is the tool the round-trip test uses to compare a loaded struct with the saved one. If I don't extend it, a previewWrites that failed to persist would still compare equal. I'll add a preview=%8 field and an extra .arg(s.previewWrites). In the round-trip test I'll set saved.previewWrites = true along with the other non-default values, so that a loss shows up as a mismatch.

There is also a data-driven test that writes one value into DirRecursive and DarkMode and expects both to parse the same way. It is the natural place to check that PreviewWrites goes through the same bool parsing, odd or invalid strings included. I'll add the key to the generated file and add a QCOMPARE on s.previewWrites. This asserts that it behaves exactly like the other flags, not just that it reads "1" as true.

I'm keeping the key in [Main] instead of adding a new section. The existing loader and writer already handle one flat section, preserve foreign keys and tolerate case differences, as the test with lowercase [main] and x=6 shows. A separate section would need its own merge logic and new tests for that. The test with a garbage file, which expects defaults and leaves the file alone, needs no change because the default is false.

Outside this file, other tests depend on the new menu item and on prompt fakes that implement ConfirmChanges. The window's menu test should list PreviewWrites after S_DarkMode, and the SilentPrompt fake needs an override. I'll leave those to their own files. Here the aim is to pin down three things: the key's default value in what gets written, its position in the output, and that it survives a round trip and parses like its siblings.